The GUI test helpers for writing PNG fixtures and packing colours use Gui-prefixed names: WriteSolidPng, WriteGuiPng and GuiRgba. The rest of the project's helpers, such as kezMakeDirs and kezImage, follow the kez prefix. The helpers should follow that convention and be called as kezWriteSolidPng, kezWritePng and kezRgba, so they read like the rest of the codebase and can be reused outside the GUI tests.

The widget slider test builds a 16×16 solid green knob with WriteSolidPng and GuiRgba, loads it into a kezImage, and renders a slider at position 70. It then checks three pixels. The knob's top-left corner at (10 + 20 + 70, 40) should be green. The opposite corner, 15 further on each axis, should also be green. The pixel one column left of the knob, at x = 10 + 20 + 69, should be black.

The helpers themselves are being renamed to kezWriteSolidPng, kezWritePng and kezRgba, probably in a shared test header. That means every call site across the GUI test files has to move at once, or the build breaks. That includes the demo fixture, the text-window render tests and the skin tests, as well as this file. I'm renaming only, apart from the skin test's log-order check, which now expects every image in order. I'm not leaving aliases under the old names, because they would keep two spellings alive.

Arguments and expected values stay exactly as they are. The behaviour, including the alpha parameter passed by calls like kezRgba(12, 18, 28, 235), must not change. The existing assertions are the test. If the slider test still passes with the same pixel coordinates and colours, the rename has kept behaviour intact. I'll grep for any leftover GuiRgba or WriteGuiPng use in files I haven't touched yet.